When a reviewed match is continued live (Stop/Continue), the new turns overwrite the record the review was built from. Yet the review stays: the graph still shows points and "next mistake" stays enabled, pointing at a history that no longer exists. The stale review should disappear once live play writes over it.

Today CoachController drops a review only in RecordLoaded. That call runs EndTry, cancels any running analysis, resets result_, clears source_ and mistakeTurn_, and so on. Nothing reacts when the match resumes from a reviewed position. PositionShown keeps calling SetCurrentTurn against a result_ whose turns are being replaced, and the next-mistake action stays enabled. I'll pull the body of RecordLoaded into a DropReview helper so both paths share it. The helper returns early when there is no result_, which keeps repeated calls cheap. In PositionShown I'll call it when a review exists or is running, the match is running, and we are not in replay mode. The replay guard matters: stepping through a replay must keep the review. The check sits before the graph update, so the current turn goes to -1 on the same pass.

The test continues the match from the review state. It lets it advance at least two turns via the onEvents hook, then stops it. It checks that Reviewed() is false, that the graph has no points, and that kNextMistake is disabled. Separately, ClearHint now shows the hint-level title instead of an empty message, and the thinking message carries that title too. That is a small related tidy-up.